Several Linux D-Bus integrations (notifications, Bluetooth, session lock, accounts picture, MPRIS) each define their own copy of the "org.freedesktop.DBus.Properties" interface name. I want one shared definition that all of them use, so the string cannot drift between copies and every copy does not have to be maintained separately.

Right now this MPRIS player proxy reaches for mpris::propertiesInterface in property(), allProperties() and setProperty(). That constant sits in the MPRIS header next to objectPath and playerInterface, but nothing about it is MPRIS-specific. The notification-inhibition, bluez, login1 and accounts-service code each declare an identical string in an anonymous namespace or build it inline. I'm moving it into a shared dbus_properties header, likely in the quorlix::platform namespace. I'm not keeping it under mpris, because the other subsystems would then have to depend on an MPRIS header just for a freedesktop name.

Once the mpris:: copy is gone, every qualified use has to switch to the unqualified name. That means this proxy and MprisBus's connect, disconnect, prime GetAll and the DesktopEntry Get. This works because the MPRIS header now includes the shared one. I still need to check that the shared header's namespace resolves from each call site. Nothing should change in behaviour, so existing MPRIS property tests should pass unchanged. A small check that the shared constant equals "org.freedesktop.DBus.Properties" would pin the value down.